Every game model in the collection (Combinations, Towers, Elevens, Pairs, Five Column, Eights) keeps its own copy of the same play-state machinery: the stored state, the state getter, the "game running" check, and pause and resume. The copies differ only in small game-specific side effects, so changes to pause and resume rules drift apart. The games should share one pause/resume behaviour and keep only what is truly their own. For Combinations, that is the '21 Counter' freezing and a finished round refusing a pause.

Right now CombinationsGame holds a private state_ that starts at CombinationsState::Idle. It exposes state() and gameRunning(), the latter through GameUnderWay, and it declares its own pause() and resume(). Towers, Elevens, Pairs, Five Column and Eights each repeat the same pattern, with their own state enum and the same two methods. I am moving all of them onto a common PlayModel base, which includes frame/PlayModel.h in place of PlayState.h. Each game then overrides only the hooks it needs. For Combinations that means canPause() returns false once roundOver_ is set, because a round whose clock hit the limit or whose deck was completed is waiting for its tally. afterPause() and afterResume() keep the TwentyOneCounter still while paused. The counter should restart only if it was running before the pause, so the body in the source file has to record and restore counterWasRunning_.

The pause and resume bodies now in the .cpp have to go, and that logic has to move into the two hooks. Other code that reads state_ directly needs switching to state() or to whatever setter the base offers. I still need to check how the base handles the per-game enum. Tests should cover three cases: a pause refused once the round is over, a paused counter that does not tick, and a resume that leaves a counter stopped if it was stopped before the pause.